While a series runs, the length box and the inside-brightness box still accept edits. A Down key in the length box steps the level mid-series, and typing into the inside brightness throws the series away. The boxes and levels should stay fixed from Start until Stop, Next trial or the eleventh judgment, and be editable again after that. A series that a click on the response button begins or resumes should count as running too. When a series ends, Start should be off however the series began. Without this, a subject's judgments can be made against a stimulus that changed under them.

Today `TrialSeries` changes buttons, focus, the comparison box and the drawings, but nothing locks the stimulus. `start()` disables Start, enables Stop, draws the comparison bar and focuses the response button. `stop()` disables Stop and enables and focuses Next trial. `keyDown` records a judgment and either shows the next level or calls `stop()` after the eleventh. Nothing tells the window that the stimulus should be locked, so the boxes stay live the whole time. A series can also run without Start: a click puts the focus on the response button and the answers come in. In that case the series never enters a running state, and when it reaches its end, Start is probably still on.

I want `TrialSeries` to hold a `running_` flag and tell the controls through a new `fixStimulus(bool)` on `SeriesControls`. A private `setRunning` sends that call only when the value actually changes. The window then makes its boxes read-only or editable without needing to track duplicate calls. I could have let the window work out "running" from which buttons are enabled, but that mixes two concerns. Stop can be on beside Start after Next trial mid-series, so the button states would give the wrong answer there. Keeping the state in the series object also lets the unit test compare `running()` with what the fake was told after every step.

Order matters because the drawings read the boxes and can throw `EConvertError`. In `start()` I fix the stimulus before `drawComparisonPicture`, so a failing Start leaves it fixed with Stop already on to free it. In `nextTrial()` I free it first, because the new series has not begun, so a failing test drawing leaves it free. `stop()` frees it as well. In `keyDown`, an answer while not running disables Start, enables Stop and sets running, just as Start would. On the eleventh judgment I disable Start explicitly before `stop()`, because a series begun by a click never turned Start off.

The real window has to implement `fixStimulus` by making the length and inside-brightness boxes read-only. I still need to check exactly which widgets that covers. Several existing tests depend on editing mid-series, so they have to change. Typing into the inside brightness now happens after a click on Stop, which leaves the buttons at "-S-" rather than "-SP". The emptying case now expects "N--". In the end-to-end NumLock-off test, the second Down in the length box should leave the shown level unchanged.

In the unit test, `FakeWindow` records `fixed` and asserts it is only ever told of a change. A table-driven test runs step strings of Next trial, Start, Stop and answers, covering a full series, stopping halfway, Next trial mid-series, answering without Start, and resuming after Stop. After each step it checks the fixed flag, and at the end the buttons and the focus. A separate test makes Start fail and checks the stimulus is fixed with Stop on. It then makes Next trial fail and checks the stimulus is free.